SplitLines is slow on large texts with many CR LF separated lines. Each line goes through a temporary substring, and the result list grows one line at a time. Splitting should be faster while giving exactly the same lines as today. That includes how empty input, a trailing line break, a lone CR or LF, and back-to-back line breaks are treated.

Today SplitLines calls text.find("\r\n", start) in a loop and pushes text.substr(...) for each line. When no break is left, it pushes the rest and stops. The loop runs only while start < text.size(), so empty input gives no lines and a trailing CR LF adds no empty last line. The per-line substr temporaries and the unreserved push_back growth are the costs I want to remove. Searching for the two-byte needle may also be slower than a plain byte scan. I'll look for '\r' with std::memchr (which needs <cstring>) and accept it only if the next byte is '\n'. Otherwise I keep scanning after it. I'll put that in a small helper that returns end when no break remains. I'll count the lines in a first pass, reserve that many, then emplace_back each line straight from the pointer range. A second scan is cheap next to repeated reallocation and copying.

The edge cases have to match the old loop exactly. Empty text gives an empty list. A CR as the very last byte stays part of the last line. A lone CR or lone LF inside a line stays in the line. Consecutive CR LF pairs give empty lines. Trailing CR LF gives no extra empty line. A test should compare results for each of these cases, plus text without any break, against the current behaviour. It should also check that the count pass and the fill pass agree.